When the delivery types form opens, the type box gets filled with the first listed type, right after the form cleared it. It should open with that box empty, while the current type still shows the first entry. Picking a type should always set the box, even an empty one.

Today load() clears m_typeChoice with setEditText(QString()), runs the grid query, and then calls makeCurrent with the first item of m_typeList. makeCurrent sets m_current and also writes the type into m_typeChoice whenever it is non-empty. So a freshly loaded form shows the first type in the box, which undoes the clearing that load() just did. And when a picked type is empty, the box keeps its old, stale text.

In load() I'll set m_current directly to the first item, or to an empty string when the list is empty, and leave the box alone. makeCurrent stays the path for a type picked in the list, and it should write the type into the box every time, dropping the non-empty condition. I'll also add a comment saying what makeCurrent is for. The rest of load(), including disabling the buttons in m_unlockedOnly, stays as it is. Any other callers of makeCurrent still need a look, because an empty type now clears the box.

A test should check three things. After load() with rows, m_current shows the first type and m_typeChoice's edit text is empty. After load() with no rows, both are empty. Calling makeCurrent with an empty string clears any text already in the box.